The order list misreports failed reads. When a new search's query fails, the list keeps the orders of the previous search, and the tab caption shows their count as though it answered the new search. When reading fails partway through a long answer, the caption shows only the rows read, with nothing to say the list is incomplete. The order list should behave like the contact and stamp lists. A failed query should show no rows and no current row. A list cut short should say so in its caption. The order tools should follow whatever record the item pane ends up holding, or none.

Today `RefreshList` calls `modCommonDB::listTdg` and takes its return as `m_count`. Only after the order keys are read does it set the tab caption from `resultList::caption(m_count)`. If a new query fails, `m_rows` still points at the recordset of the previous choice, so the grid, the count and the current row all belong to a search the user has left. The caption updates in the `rowsComplete` handler and in `followOrders` have the same blind spot for a read that stops before the last row.

The shared base now carries the pieces for this. `dropRowsOfFailedQuery(reGet, before)` empties the list when the recordset did not change under a new query. `readFailed()` covers both a failed query and a cut recordset. `caption` takes a `cut` flag. So I capture `m_rows.get()` before `listTdg` and call the drop right after it, the same way the contact list does. The stamp list used to compare the pointers inline; here I use the shared helper rather than copy that check. All three caption updates pass `readFailed()`.

I also move the caption update ahead of the `m_orderKeys` read. That way the caption reflects the refresh's outcome before anything else in that step runs. It probably also avoids a stale caption if the key read fails.

The template base's `itemShownChange` calls a `setItemTools` hook, so the order tab needs to supply one. For orders that is `setOrderToolStatus(m_host)`, whereas the contact tab uses `modStamp::setToolStatus`. I also register `order_no` with `listFollow::keepRowsByKey` as a text key; the contact and stamp tabs register numeric keys the same way. Order numbers are text, and elsewhere this tab matches them case-insensitively (`standAfterRefresh` gets `Qt::CaseInsensitive`). I still need to check whether `KeyKind::Text` compares that way too.

Tests should cover three cases:
- A new search whose query fails after a good one leaves zero rows, no current row, and a caption marked as incomplete.
- A re-read in place that fails keeps its rows, since `reGet` is false.
- A read cut midway shows the held count with the incomplete mark, both at refresh and after `followOrders`.

Another check: when the item pane clears after a failed load, the order tools update.